The PNG reader and writer each carry their own copy of the Adam7 pass table, and each has a helper called TotalRows that counts rows for progress in a different way. Both sides should share one description of the interlace geometry, and the two counting rules should stay distinct, clearly told apart and tested, without changing either side's progress totals.

Right now the reader keeps a private kAdam7 table, a PassExtent helper and TotalRows(width, height, interlaced). That function counts only the rows of passes that have at least one column. The writer's header declares PassGeometry, Adam7Pass, WholeImagePass and TotalRows(interlaced, height), which sums all seven pass heights whether or not a pass has width. I move the geometry into png/Adam7.h so the reader's DecodePasses can use Adam7Pass, WholeImagePass and HasPixels instead of its own table. Once both counts live in one header they could share a name only as overloads. So I keep both and name them for what they measure: PassRowsByHeight for the writer's StartPhase, and PassRowsWithPixels for the reader's. Merging them would change one side's progress total. LastPass also uses Adam7Passes - 1 in place of the literal 6.

The test has to pin down where the two counts differ. With width 1, only passes 0, 2, 4 and 6 have columns. At height 1 that gives 1 row, against 4 by height. At height 8 it gives 1 + 1 + 2 + 4. At 8 × 8 every pass has pixels, so the two counts must agree. Without interlace, both simply return the height.